The install benchmark compares RunInstall only against plain CreateFileW/WriteFile of the same bytes into the same three targets. Those plain writes return as soon as the bytes reach the system cache, so the ratio it prints probably overstates the engine's cost if the engine makes sure its files are on the disk before it reports them done. I want a second baseline in the same run: the same plain writes with each file flushed. Its min and median should be printed beside the others, with the engine's ratio against it, so the overhead can be judged fairly.

Today the benchmark loads the payload (the plug-in module and the extracted script files) from the executable's resources 400 and 500. Each run alternates between InstallWithEngine and InstallPlain, with a fresh PrepareTargets before each turn, and collects two vectors of times. InstallPlain creates the Vantrel folder under each plug-in folder and the script subfolders, then calls WritePlain for every file. WritePlain opens with CREATE_ALWAYS, writes once, checks that the byte count matches, and closes. Nothing forces the data out of the cache, so this baseline is the cheapest possible write, not the cheapest durable one.

The install probably writes a temporary file and moves it over the old module; the ".nimbic-new" name in the tests points that way. If it also flushes, comparing it only to unflushed writes mixes two costs: what the engine adds, and what any install must pay to have its files on the disk before reporting them done. A flushed baseline separates the two. I add it next to the existing baseline and keep the old one, so both ratios stay visible.

I do this with a flag on WritePlain and InstallPlain, not a separate function, because folders, paths and files must be exactly the same for the comparison to mean anything. I use a small two-valued enum, flush::no and flush::yes, rather than a bare bool so the call reads clearly. InstallPlain defaults to flush::no, so the warm-up call, which is followed by SameBytesOnDisk, stays as it is. In WritePlain the flush joins the completion condition after the write and the count check. Because of short-circuiting, FlushFileBuffers runs only when the write fully succeeded, a failed flush marks the file incomplete, and CloseHandle is still reached on every path after a successful open.

The timing loop grows from two turns to three. With two sides, alternating order kept a slow moment from always landing on one side; with three, I rotate, and way = (run + turn) % 3 chooses the engine, plain writes or flushed writes. Each run still times every way once, and over the runs each way takes each position about equally often, exactly so when the run count is a multiple of three. The two result vectors become an array of three indexed by way, so the push needs no branching. The `ok &&` guard in both loop conditions still stops everything after the first failure, whichever way failed.

Reporting gets a third PrintRow, labelled as an indented "flushed" under "plain writes" because it is a variant of that row. The two min_element expressions turn into a small least lambda used for both ratios. The engine-over-plain ratio stays, and an engine-over-flushed ratio follows it, each as min and median. The header comment should say that both baselines are measured in the same run. The InstallPlain comment should say why the flushed one matters.

Only the warm-up plain install is checked with SameBytesOnDisk; the timed turns rely on each function's return value. The flushed turn writes the same bytes through the same code, so a bad-bytes problem would already show in the warm-up. What to confirm when it runs: ok stays true through all three ways, each vector ends up with one entry per run so Median and least never see an empty vector, and the flushed times come out at or above the unflushed ones.